The grid in this reference-data screen is set up entirely by hand. It repeats settings (row colours, gridline colour, currency symbol, decimals, negative-number display, grid options, menu visibility) that the other reference-data list windows get from their shared setup. Because of this, the screen can drift from the common list-grid look and behaviour. It should look and behave like the other list grids and keep only its own differences.

Right now setupGrid configures the TDBGridQv from scratch. It sets the option flags (titles, indicator, row select, multi-select, confirm delete and so on) and turns on two-colour rows with a cream second colour. It also sets the gridline colour, the currency symbol, two decimal places, the negative font and sign flags, and zero-as-empty. It hides the order, copy and navigation menu entries. Much of this probably matches what the shared list-grid setup in sysmgmt/refdata/listwindow.h applies, so I plan to call SetUpListGrid(g, true) first and delete the duplicated calls. I still need to read SetUpListGrid to confirm that it covers each removed setting and to check what its second argument means.

The calls that stay after it either differ from the shared defaults or are specific to this screen: query after init, the empty-row settings, no sum row or multi-title, hidden move up/down menus, the fixed gridline colour, the negative, kilobit and decimal-separator colours, and currency drawing. Because they run after the shared call, they override it. If SetUpListGrid sets any of these differently, this screen keeps its own value. The removed settings (options, row colours, gridline colour, currency symbol, decimals, order/copy/nav menu visibility) now come from the shared setup. If they do not match what this screen set before, its look changes. A test should build the grid and check the option flags, row colouring, currency symbol and decimals, and the visibility of the menu entries.